Errors raised from inside the binding read differently depending on where they come from. A Ruby exception met during conversion names the function and the argument's place. An error the binding or the engine finds itself (a bad index, a range violation, an allocation failure, an unknown C++ exception) arrives with only its bare text, so the caller cannot tell which call failed. A NoMethodError, such as a number lacking the conversion it needs or a host lacking the prompt's method, also arrives unnamed. Every such error should be led by the function that raised it, and the NoMethodError should also carry its place.

In `record_exception`, a caught `RubyJump` goes to `record_jump`, which receives `function` and, per its comment, leads the message with the function and the argument's place. Every other branch goes through `set_message`: the `RubyError` branch, the `engine::Error` branch, and the `std::bad_alloc`, `std::out_of_range`, `std::invalid_argument`, `std::exception` and catch-all branches. `set_message` copies the text into `pending.message` with `snprintf` and never sees `function`, so those messages lack the function name. `told_where` also decides which Ruby exception classes are treated as conversion errors. Its list leaves out `rb_eNoMethodError`, so a missing `to_f` or a host without the prompt's method leaves as it was raised, with no place.

The simplest fix is to pass `function` into `set_message` and format the message as "function: text" in every branch. That is better than prefixing at each `RubyError` throw site, which would scatter the name and still miss the engine and standard-library exceptions. Messages that already carry a place become "function: place: text", since callers that throw `RubyError` now put the place at the front of their text, as the geometry reader and the GUID count check do. For NoMethodError, I add it to `told_where` and widen the comment to say why. Interrupts and a caller's own exception classes still pass through untouched.

The message buffer is fixed-size and `snprintf` truncates. Adding the function name costs some room, so a long engine message may lose its tail. That is acceptable because the message stays terminated. Wrapping NoMethodError could also catch one raised from a caller's own block, not just from a conversion. I think naming the place is still the right call there, but it is worth a look.

Tests should check four things. An engine error and a binding-raised `RubyError` (for example the GUID count check) now start with the function name. A NoMethodError from passing an object without the needed conversion names both the function and the argument's place. An unknown C++ exception reads "function: unknown C++ exception". Interrupts and a caller's own exception classes keep their original message.